When a GL-owning object such as a sampler, buffer, shader, program, vertex array or 2D texture is destroyed or move-assigned after the context has gone, it still calls GL delete functions with no context current. That can crash or misbehave during teardown. Owners should skip the GL call when no context is current.

Today the Sampler destructor and move assignment call glDeleteSamplers whenever id_ is nonzero. They never check whether a context is current. Objects often outlive their context at shutdown, for example through static holders or the order of teardown. Calling GL then is undefined, so the delete needs a second condition. I'll guard it with HasCurrentContext() from current_context.h, alongside the existing id_ check. Sampler has no Reset, so both the destructor and operator= need the same guard. Move assignment must still take other.id_ and copy desc_ whether or not it deletes. The old name is simply leaked, because with no context there is nothing to free it through. Buffer, VertexArray, Shader, ShaderProgram and Texture2D's Reset need the identical guard.

I could instead require callers to reset objects before releasing the context. But that spreads a fragile ordering rule across the host, so a check local to each owner is better. For testing, the GL call counter will count the delete entry points: glDeleteSamplers, glDeleteBuffers, glDeleteVertexArrays, glDeleteShader and glDeleteProgram. A test can then destroy and move-assign each owner with no context current and assert that zero deletes are made. The same owners with a context current should still delete normally.